Printing labels today needs a whole design surface widget. The headless label benchmark, the label fuzzer, the label test fixture and the Print Labels screen all build a hidden TGLabelPanel, with a UI and a clipboard scratch file, just to hold a layout that LabelRun then reads. These callers never show or edit anything, so they should be able to hold a label layout as plain data: set its data source and engine, place objects, save and clear it, and print from it, all without a widget.

The benchmark's label-stock reader currently makes a TGLabelPanel with a ScriptedUi and a path to Clipbrd.tmp. It sets DataSet, EngineTable and Printing on it, calls PlaceObject for the LNAME field, and passes the panel into LabelRun. Nothing here needs a widget, yet each run drags in Qt widget state and a scratch file. The same pattern sits in the fuzzer, the test fixture and TLabelSetupScreen, where the panel is even created and then hidden.

So I want a layout::Design model in layout/design.h that owns the objects and the data bindings. TGLabelPanel becomes a view over a Design, as the surface test now constructs it. LabelRun, LabelPrintJob and LabelDesigns take the Design. Calls then go through its own API: placeObject, clear, save(path, &error), and setSize where the surface test used resize. I prefer this to keeping a hidden panel and only exposing its object list, because that would still tie printing to widget lifetime and the clipboard file. In the benchmark the world struct holds a unique_ptr<Design>, which no longer needs a UI. The engine and cursor still outlive it, because they sit in the same struct.

Other pieces follow from this. The multi-line tests state that wrapping and printing do not depend on the zoom the object is shown at. The object's setBounds call at scale 2 goes away, because geometry lives in the design. Tests should pin down that labels printed from a bare Design match what the panel printed, and that save reports its error text.